The server's participant record keeps credentials for the media relay, the screen-sharing relay and the file server, but none for the whiteboard server. The whiteboard server's login therefore has nothing from the meeting login to check against. It needs its own credential, and there needs to be a shared way to compare credentials.

Today `Participant` holds `mediaCredential`, `screenCredential` and `fileCredential`, all `platform::net::MediaCredential` values handed out with the meeting login. The comment ties the first two to the media and screen relays' joins, and the file server gets its own bits. There is nothing for the whiteboard server. I am adding a fourth credential of the same form, with its own bits, so a whiteboard login can be tied to a meeting login without reusing another server's value. I am also extending the comment so it names which server shows which one.

For checking, a plain `==` on the credential could stop at the first differing byte, so the time taken would hint at how much of the prefix matched. I am writing a small helper that XORs every byte pair and ORs the results into one accumulator with no early exit, then tests once at the end. It loops over `a.size()` and indexes `b` with the same index, so it relies on both values having the same size. That probably holds because `MediaCredential` looks like a fixed-size array, but I should confirm it.

Still to do:
- Fill the new credential where the others are issued.
- Have the whiteboard login handler compare against it with the helper.
- Look at whether the existing relay and file-server checks should use the helper too.

Tests should pin down the following:
- Equal credentials compare true.
- A difference in only the first byte, or only the last byte, compares false.
- A whiteboard login presenting the media, screen or file credential is refused.